The replication load test opens its 32 clients all from the same loopback address. The server now limits how many logins one address may have waiting at once, so this crowd no longer reflects real players, who each come from an address of their own. The load needs each client to connect from a distinct loopback address so that all 32 can log in and be measured.

Right now run_clients creates every client host with enet_host_create and a null address, so all 32 Load_Client hosts bind to the default address. The server sees one address behind every connection. With the new per-address limit, which lets one address wait for only a few logins at once, most of the crowd would stall or be refused while logging in. The measurement would then be about the limit rather than replication. I could lower CLIENT_COUNT or relax the limit for this binary. Both defeat the point of loading the server with a full set of players, though, and the other tests already solve the same problem by binding each raw client to its own loopback address.

So I'll add a small helper that binds client n to 127.0.2.(n + 1) and creates the host on that bound address. With CLIENT_COUNT at 32 that stays well inside one octet. On Linux the whole 127/8 range answers on loopback, so no setup is needed. A bind failure still yields a null host, as before, which the existing code has to cope with anyway. The header comment should now describe the clients as filling every connection the server holds, each from its own address. When I run the load, I'll check that every client reaches PLAYING.